The test suite only builds and runs on POSIX. Tests call setenv/unsetenv, popen, std::system with POSIX wait macros, mkdtemp and BSD sockets directly. None of these exist under a Windows build, such as a cross-compile run under Wine. We want the LDAP plugin tests, including the hostile-server and production page-size cases, to compile and behave the same on Windows as on Linux. Without that, Windows builds of the directory client go untested.

In this file, two tests change the environment on the fly. The hostile-server table sets ZEV_LDAP_MAX_INCOMING for rows that carry a cap. The production test sets ZEV_LDAP_PAGE_SIZE to "0" before the first search on the unpaged manager and clears it afterwards. Both use setenv and unsetenv, which the Windows C runtime does not provide, so the file does not compile there. The other test files have the same kind of problem with popen, std::system plus WIFEXITED, mkdtemp and raw sockets.

Rather than scattering #ifdef blocks through every test, I want one portable helper per operation in the support header. The other test files are being moved to runShell, TempDir and shellQuoted in the same way. So here I call testsupport::setEnv and testsupport::unsetEnv in place of the POSIX calls. setEnv always overwrites, which matches the overwrite flag of 1 that both call sites pass today. On Windows it probably maps to _putenv_s. Clearing should really remove the variable, so a later getenv returns null rather than an empty string. The cap and page-size readers may treat those two cases differently, and that still needs a look in the helper.

The order of calls must stay as it is. The page size is read when a session opens, at the manager's first search. So the variable has to be set after the manager is constructed and before the search runs, and cleared only once the outcome is captured. The existing assertions stay unchanged: the "576004" failure codes, the rc=4 size-limit message, the connection count and the under-five-seconds hang check. They pin down that the behaviour under Windows matches Linux.